Several places compare names without regard to case: section and key names in the station settings file, table and column names in the database layer and schema check, role names, and yes/no print settings. Each place carries its own private copy of that comparison, built on the C library's locale-dependent case folding, so the copies can drift apart and may behave differently under a non-default locale. These names are ASCII. They should all be matched by the same rule: letters A–Z fold, and every other byte must match exactly.

In this file, ReadStationSetting and WriteStationSetting match a section header and an entry key through a local SameName helper. SameName checks that the lengths are equal, then compares the two strings with std::equal using std::tolower on each byte cast to unsigned char. That result depends on the current C locale, and the same helper is copied almost word for word in the schema check, the database layer (there called EqualsIgnoreCase), and the role parser (SameLetters). I want a single definition that folds only 'A'–'Z' to lower case, and it lives next to AsciiLower in the shared case-folding header.

Here I delete SameName, include the shared header, and call AsciiEqualIgnoringCase at both matching sites. The line-length rewrapping is cosmetic. The <algorithm> include only served std::equal, so it goes. <cctype> stays because Trim's blank test probably still uses it; I still need to check that. The other copies get the same replacement, and PrintSettings's IsYes can compare case-insensitively against its accepted words instead of lowering a copy of the value first.

The one behavioural difference is bytes at or above 0x80. Under a non-"C" locale, tolower might fold some of them, and now they must match exactly. For settings names that is what I want. Length still has to match exactly. A test should cover mixed-case section and key lookup, a name that differs only in length, a non-letter byte such as '[' against '{', and high bytes that are not treated as equal.